Dumping a large or sparse file is slower than it needs to be: the walk goes byte by byte, and holes that only read as zeros get read anyway. I want faster walks (SSE2/AVX2 where the processor allows) that skip holes, with output byte-for-byte unchanged.

The faster walkers live in a new range walk, and they need to emit records cheaply. Today RecordWriter offers Put, which stores one character and bumps used_ with no bounds check, and Append. A vectorised walk that builds the offset, the kind and up to 2050 characters wants to write straight into the buffer through a pointer and then count what it wrote. So I add Room, which returns buffer_ + used_, and Advance(n). That is cheaper than a call per character and keeps the flushing logic in EndRecord. The contract is that kMaxRecord bytes are free from Room() while a record is being written. kMaxRecord is 16 + 4 + 2050 + 1: a 16-digit offset, ": K ", the characters and the newline.

That promise rests on the spare space past kFlushAt. kCapacity is kFlushAt + 4096, and the comment only claims the longest record fits. I turn that claim into a static_assert against kMaxRecord so that a later change to either constant cannot break it silently. It still relies on EndRecord passing the buffer on before used_ grows past kFlushAt, and I need to check that. A test should pin down that every walk kind, with and without holes, matches the reference. It should also cover data ending right before an unreadable page, so that no walker reads past the end.